In the multi-zone continuous AF search, the check for whether the lens has reached the table end looks only at the position the lens reports. A lens that stops short of the range end is therefore never treated as at the end. The search then never turns round and never counts the pass, and the at-bound peak check for a zone never fires. The opposite case is also wrong: a lens reported at the bound is taken as at the end even when the step was not sent there. The multi-zone search should judge the table end and count direction changes the same way the single-zone seek now does, so a stuck lens cannot leave it searching without end.

Today CheckMZConvergeOrReverse uses the reported position from getCurPos() in two places. One is an inline atBound test (pos at or past m_i4LBound or m_i4RBound in the search direction) that gates marking a zone finished at its edge peak. The other is a similar test near the end that sets AF_STATE_DIRCHG. In that second place m_i4DirChgCnt is bumped only when the reported span from m_i4SearchPos[0] to m_i4SearchPos[s] is at least the whole bound range. If the lens stalls a few codes short of the bound, neither test becomes true, and the pass length also falls short, so the count never rises.

I will compute one atEnd flag near the top of the function and use it in both places. It is true in two cases: the step's aim (m_i4StepAim, the held target recorded by the caller) and the reported position are both at or past the bound in the search direction; or m_i4MZLensAtEnd is set, which the caller fills from lensStoppedAtEnd just before the call. The aim check keeps a lens that merely reports the bound, without being sent there, from ending the pass. For the DIRCHG count, I keep the reported-span rule and add a second way to count: the span between the first aim of the pass (m_i4SearchFirstAim) and the current aim covers the bound range. A lens that travelled less far still counts the pass the search commanded. I do the difference in int64 with llabs to avoid overflow. This mirrors what runAFSEEK does in the single-zone path, so the two stay consistent.

The three members need declaring in the class header. The multi-zone step handler needs to record m_i4StepAim and m_i4SearchFirstAim from heldLensPos() and set m_i4MZLensAtEnd before calling this function. I should check every other caller of CheckMZConvergeOrReverse. If any exists, it would probably read stale values of these members.

Tests should cover the following. A lens held a few codes short of the right bound after the last table step should reach DIRCHG and increment m_i4DirChgCnt. A lens reporting the bound while its aim is inside the range should not count as at the end unless lensStoppedAtEnd says so. A zone whose peak sits at the stalled edge should be marked finished. The normal full-travel case should behave as before.